The screen compositor draws layers that no frame will show. A pull-down header waiting above a list's rows, clipped away by the list, gets its text drawn anyway. So does a reused row parked below the list. That is wasted drawing on every compose.

Such layers should stay undrawn until they scroll or are pulled into view. When they first appear, they must be drawn in that same frame and look exactly like a fresh capture. The repaint should stay confined to the strip that comes into view and never spill outside the list.

Right now the compositor's walker calls displayIfNeeded on every layer that isn't hidden and has some opacity. It does this before it knows whether anything of the layer lands inside the clip. renderInContext displays sublayers that need it first in the same way. So a header at y −40 inside a list, or a row reused below the visible rows, is drawn even though the list's clip hides it completely.

My plan is to leave display due on any layer whose bounds lie wholly outside the clip, and to draw it in the walk where part of it shows. The header comment in CALayer should say that renderInContext behaves this way. A displayDue query lets the walker decide without forcing a draw.

The catch is that contents can now appear on a layer that has merely moved into view. Look's equality already covers contents, so that counts as a change of look. Splitting out a sameApartFromContents comparison and recording the whole pixels the picture may touch should keep the repaint to the newly shown pixels rather than the whole layer. A feed-list test that assumed every kept label already had contents probably needs to treat a label with no kept contents as having come into view.

The tests should pin down four things:
- After the first compose and capture, the header has no contents.
- Pulling the list through several offsets, −12, −40, 0 and −25, matches a fresh frame each time, and the header has contents at the end.
- For the reused row at offset 70, the frame matches and a move is still used.
- The painted area is at most 640×42, and every painted box lies between y 40 and 840, so nothing is drawn below the list.